Message boxes are asked for with a bare integer that packs button set, icon and default button together, numbered the way desktop message boxes number them, and they answer with bare integers too. Callers only ever use a plain note, a yes/no question, a warning or an information notice, yet the code accepts many combinations nobody uses, and a box closed without a button answers with a number that has no name. Styles and answers should be a small closed set of named values the compiler checks, with cancelling given a proper name.

Today the message box code takes `int style` and picks it apart with three masks: the low nibble picks the buttons (OK, OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No, Retry/Cancel), bits 4 to 6 pick the icon (Critical, Question, Exclamation, Information), and bits 8 and 9 give the index of the default button. The answer goes back as an int: Ok 1, Yes 6, No 7 from the public enum, and Cancel 2, Abort 3, Retry 4, Ignore 5 only as constants private to this file. The interface declares `Style` and `Answer` enums, but `message` takes and returns plain ints, so nothing stops a caller passing 36 or comparing the result to a stray 2.

The cause is that the interface copies the desktop numbering without needing it. The callers I know of pass OkOnly, YesNo, Exclamation or Information, and the workspace loader keeps a `style` int only to check whether it equals Exclamation. Most of the decoding here serves styles nobody asks for.

I could keep the ints and just name the missing constants, but that leaves the packing, the masks and the unchecked combinations in place. Instead I make `Style` a four-value enum (plain, yes/no, warning, information) and `Answer` a four-value enum including Cancel, and have `message` take and return those types. The numeric values no longer mean anything, so I number them from zero; I still need to search the project for anything that stores or compares the old numbers, such as the 1/6/7 answers or 48 and 64, before trusting that.

In this file, `buttonsFor` becomes yes/no for YesNo and a single OK otherwise. `iconFor` switches over every enumerator with no default, Warning and Information mapping to their icons and Plain and YesNo falling through to NoIcon, so adding a style later makes the compiler warn about a missing case. `answerFor` probably keeps its OK, Yes and No cases; everything else now falls to Cancel, as do Abort, Retry and Ignore, which no box can show any more. With no default-index bits, the default button is always the first one, OK or Yes, which matches what any style with zero default bits got before. A box closed without a clicked button still answers Cancel, now by name.

Other code follows. The scripted test double's `message` and `messageCount` take `Style`, and its `message` returns `Answer`; its unscripted-question check becomes simply `style == YesNo`, returning No, since no other style can hold more than one button. A readable style name for its failure output would help. The workspace loader's `finish` takes a `Style` and compares against Warning, and its callers and the script menu pass Warning where they passed Exclamation and Plain where they passed OkOnly. Anything else still calling with an integer will fail to compile, which is what I want.

The tests should state each style by name and check its icon, buttons and the answer for the button pressed: Plain gives OK with no icon, YesNo gives Yes and No with no icon and answers Yes or No, Warning and Information give OK with their icons. The case that combined YesNo with the Question icon goes, since that combination no longer exists. The check that text and title come through should call with Information and expect Ok.